The document-kind enum still carries the old T-prefix naming as TDocumentKind, and the sibling text-encoding enum is named TEncoding. Newer code and tests have dropped that prefix, so the old names read inconsistently. Rename them to match the current convention so the document reader, loader, fuzzer and tests agree, with no change in behaviour.

DocumentKindOf, PackageKindOf and ReadDocumentText all traffic in TDocumentKind, and EncodingOf returns TEncoding. The enums' values (kNone, kUnsupported, kDocx, kOdt, kFlatOdt, and kUtf8, kUtf16Le, kUtf16Be, kAnsi) stay as they are. Only the type names change, to DocumentKind and TextEncoding. A type alias for the old names would let the rename happen gradually. But every use is inside the project, so I'd rather switch all of them at once than leave two spellings around. TFileKind, ELoadError and the fk constants keep their names for now. I'm leaving the other prefixes alone in this step, though input text follows the same pattern, so TInputText becomes InputText.

Every mention has to follow. That covers the corpus test that checks LibreOffice exports, the unit tests with their case tables, the fuzzer's CheckFile, and LoadDocument. While in the fuzzer I also put the input/file_kind.h include back into sorted order. No new test is needed: the existing tests asserting kinds by content and load errors for hostile documents must still compile and pass unchanged. Anything that still names the old types probably needs a grep across the project to be sure nothing is missed.